When saving, copying or deleting a shared file fails, the only thing the program learns is "false". Callers then make up a reason, and they usually guess "not a plain file", even when the real cause was a full disk, a read-only file, a missing folder or an I/O error. Players and operators get misleading messages and cannot fix the problem. The failure report for replacing, copying and deleting files should name the file at fault and give the system's own words for the cause, for example "TOBREK.USR cannot be written: No space left on device."

Today ReplaceFileContents, CopyFileSafely and RemoveFile return bool. A read-only file, a link or device in place of the target, a failed create, write, fsync, close or rename all end in the same `return false`. Callers that want to show a reason fall back on NotAPlainFile. DeletePlayerFile does this, and ReportPlayerFileNotWritten has an overload that always does it. CopyFileSafely is worse: it cannot even tell whether the source or the target was the problem. The errno is still there wherever a system call fails. It is simply thrown away.

I want a small result type that stays as cheap to test as a bool. It holds a `problem` string and has an explicit operator bool that is true when the string is empty. That keeps `if (RemoveFile(p))` and EXPECT_TRUE working. An errno out-parameter or a bare error code would push the wording out to every caller, so I prefer a finished sentence that callers can pass straight to their message screens. In ReplaceFileContents I need to keep the first errno. Close and unlink run after a failure and can overwrite it, so the first error is the cause. A non-regular file keeps NotAPlainFile's wording. A mode with no write bits reports EACCES. The test hook Step() has to set errno to EIO so that injected failures read like a real input/output error, and the header comment on FailNthFileOperation should say so. For CopyFileSafely, a read failure has to name the source, including the too-large case, and a write failure has to name the target.

Callers change along with this. DeletePlayerFile should show `removed.problem`. The NotAPlainFile-only overload of ReportPlayerFileNotWritten and SavePlayerFile should probably go, and the callers of those two need a look. Tests should pin the exact sentences: the I/O error from every injected step, a deletion failure, a read-only target, a folder at the target, a missing parent folder, and a missing source.